Drawing the ground shading on an altazimuth chart projects 17 altitude rings of 180 azimuths, and each point redoes trigonometry that never changes from ring to ring. The ground should draw the same as it does today, but without repeating that work for every point.

In DrawGround I loop ring from 0 to 16, set the altitude to -0.5 - ring degrees as a plain double, and step az from 0 to 358 by 2, calling ProjectAltAz(d.frame, alt, az, false) each time. The projector is being reworked: ChartFrame now caches its rotation (the centre's, the reference azimuth's and the sidereal time's sines and cosines) in FrameRotation, and the stereographic step replaces arctangents with roots. ProjectAltAz probably now takes SkyAngle values that carry their own sine and cosine. If so, the raw degree values here stop fitting, and building a SkyAngle per call would still recompute the azimuth trig 17 times over.

So I build the 180 azimuths once, at 0 to 358 degrees in steps of 2, before the ring loop. I make one SkyAngle per ring for the altitude and iterate the array by reference. The point order stays the same, and the first/px/py clipping against lo and hi stays the same, so the polyline should come out unchanged. I still need to check every other ProjectAltAz caller. A test should compare ground points against the old formulas within a tight tolerance, including a pole site and the wrap near 358 degrees.